A program that picks a sensor from the context's list by itself has no public way to judge sensor names the way opening does. Our own command-line tool reaches into internal headers (SensorNames.h, the USB sensor class) for this. Tools built on the public library should be able to tell a device path from a name or serial, and match a name or a serial in hex or as its label. They should also be able to check whether a sensor is still present. Each of these should follow exactly the rules open uses.

Today the naming rules live only in internal code. There is IsDevicePathText, DeviceNameMatches, SerialHex and SerialMatches in SensorNames.h, and FaceDevicePresent in the sensor source. The command-line tool includes OrlixUsbQV.h and SensorNames.h directly so it can choose a sensor and explain why none matched. I want the tool to need only qvsensor.h. So I am adding thin public wrappers in namespace qv: is_device_path, device_name_matches, serial_hex, serial_matches and device_present. Each one forwards to the existing internal function. That way the public rules and the rules open() applies cannot drift apart. Copying the logic into the header, or exposing SensorNames.h, would mean two copies of the rules or would leak internal types. The serial arrives as std::array<std::uint8_t, 8>, which matches sensor_info's serial_bytes, so the header needs <array> and <cstdint>.

The documented edge cases have to hold. A text counts as a path when it contains '/' or begins with "usb:". A USB sensor has no device name, so only its serial names it. An empty text never matches a serial. serial_hex keeps the byte order the sensor sends. device_present answers false for any path that is neither a socket nor a USB port. Tests should check each of these, and serial matching should be case-insensitive for both the hex form and the label form. The tool's header then drops its internal includes and its TToolSensor helpers; the code that used those helpers still needs a look.